The GUI tests each check for a display in their own way, with different skip messages. Some check only DISPLAY, and some also quietly skip when the backend fails to open it. We want one shared display requirement across all GUI fixtures, so a broken display is reported as a failure and not hidden as a skip.

The ListPageGui fixture's SetUp checks `std::getenv("DISPLAY")` by hand and calls GTEST_SKIP with a hint about CTest or own_display.sh. The same line appears with small changes in many other fixtures. Some only say "no display". Others fold `SGtkBackend::InitDisplay()` into the same condition, so a display that exists but cannot be opened looks the same as no display at all. I want one shared rule, so I'm adding a `QX_REQUIRE_DISPLAY()` macro in a new tests/support/display_required.h. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. Fixtures that also call InitDisplay will assert on it afterwards, so a real failure there fails the test.

In this file, I only need the include and the one-line swap in SetUp. Other fixtures' TearDown tests `app_` instead of `IsSkipped()`, probably because an ASSERT can now stop SetUp before AppTest::SetUp runs. ListPageGui's TearDown still needs checking for the same problem. I'll check that the tests still skip when DISPLAY is unset.